The POP3 client the plug-ins compile for themselves needs the same guarantees as the library client, and today nothing checks that it has them. When a log-on is refused, the failure line in the plug-in's trace log includes the password, including when the server repeats it in its error reply. A new trace log is created readable by everyone. A save that the server cuts short must be reported as a cut message and leave no file behind. The plug-in build needs a test that pins all three down, so that the plug-in's copy cannot quietly drift from the library.

The plug-in test file builds the client classes with QUILLET_PLUGIN_BUILD and currently checks that the POP3 client sends STAT and QUIT and writes its failure lines to the plug-in's trace log, and that the SMTP client behaves like the library's. In the library, the failure lines of CClientPOP3 go out through QUILLET_POP3_LOG with the raw text. A refused log-on therefore writes "p_code = <password> invalid", and the Dovecot test expected exactly that with "wrong". Log lines now go through a Log helper that masks secrets before the line is written, and the library log path masks as well. A new log file is opened with mode 0640 rather than 0666. Saves now use a separate save-file helper.

The plug-in compiles its own copy of these sources, and its log macro writes to the plug-in's trace log rather than the library log. Masking in the library's writer alone therefore does not prove anything for the plug-in. The test has to drive the plug-in build itself and then read the file it sets with SetTraceLogFileName.

I plan one test with two scripted sessions. In the first, the peer accepts USER, then answers the PASS line with "-ERR unknown: PASS Sesame-4711". The server echoes the password in its reply, so the mask has to cover reply text as well as the argument the client formats. ConnectPOP3 should return -107, and the log must contain "p_code = **** invalid" and no "Sesame-4711" at all. This first failure line also creates the trace log, so I set umask to 0 around that session only and restore it straight after. With umask 0, the file's permissions equal the mode given at creation, and I can compare them exactly with owner read, owner write and group read.

In the second session, the peer announces "+OK 20 octets", sends a single header line and closes. SaveMessage should return the cut-message code, kMessageCut. The target file must not exist afterwards, and the log must hold "SaveMessage(), Fail. User = alice, Closed before the end of the message". Both sessions need KALDERA_REQUIRE_NETNS because the peer binds port 110. The test also needs the includes for umask and std::filesystem.